The radar benchmarks (the reply run and the screen run, each at 2,000 and 20,000 users) report wall-clock time, and so do the peer ratios printed after the runs. On a shared machine, wall time picks up whatever else is running, so the figures and the 2,000-to-20,000 comparison move around for reasons unrelated to our code. The radar work never actually waits, because it runs on the test clock. These benchmarks should report, and compare, the CPU time the process spends instead. Other benchmarks should keep reporting wall time.

Right now BM_RadarReply and BM_RadarScreen are registered with three iterations and millisecond units, and nothing else about their timing is set, so Google Benchmark times them by the wall clock. PeerFigures stores each run's adjusted real time under keys like "BM_RadarReply/2000". It prefers the median repetition, or the only run if there is no median, and those times feed the ratios. The header comment says what the runs cover but not which clock the time comes from. If another process shares the cores, the wall time grows and the ratio drifts.

Because the runs are driven by the test clock, the time they take is almost all CPU work, so process CPU time measures the same work without the noise. I'll add MeasureProcessCPUTime() to both registrations rather than switch to per-thread CPU time. Cairo, Pango or the kit may do work on their own threads, and only the process clock counts every thread. PeerFigures also needs to record the CPU figure, so I'll give it a Time choice of Wall or Cpu that defaults to Wall. That keeps the other map benches, which probably construct it with just the counter name, unchanged. This file passes Cpu, and the header comment will say which clock is used and why.

One caveat: CPU time summed over threads can exceed wall time, and anything that truly blocked would be undercounted. That is acceptable only because nothing here waits. A check should confirm that the stored time for each key is the median's CPU time when Cpu is chosen, and still the real time by default.